In the effect editor, the confirmation question for changing an effect unit's input or output patch words the current, proposed and "already patched" values as if every unit were the first one. The texts are always looked up for channel 0, whatever unit the pop-up belongs to. So the question can name sources or destinations that do not match the unit being edited. The wording should be the one the memory gives for that pop-up's own unit, so the user confirms what will actually happen.

Today `PatchConfirmation::CUA_accept` builds the current, proposed and owner texts through `listText`, and `listText` always calls `MAPI_getDisplayStringForValue` with channel 0. For a plain channel that may be harmless. For an effect unit, though, the memory can word a value differently per unit, and the pop-up knows which unit it is on. The channel name is already right: the question in the test comes out as "[FXIN 6R]" for a pop-up on channel 5. Only the value texts ignore it.

I'd rather not hard-code the pop-up channel into every `listText` call. Instead I'll give `listText` a channel parameter and add a virtual `textChannel(int)` that returns 0 by default, so the existing confirmations keep their behaviour. The effect in and out confirmations then probably override it to return the pop-up's channel. `CUA_accept` computes that channel once and uses it for the current, proposed and owner texts alike. The owner text matters too: on an output patch, "X Already Patched to Y" must name both sides with the unit's wording. `channelName` can keep calling `listText` without a channel, which probably means a default of 0. That should still be checked against how the channel-name list expects its channel.

For the test, I'll make a memory API whose display string encodes table, value and channel, so any text fetched for the wrong channel shows up in the message. I'll set up one in pop-up and one out pop-up, both on channel 5, with the relevant preference on so the question is always asked. I'll also pre-feed destination 1 from source 6 so the out question has an existing owner. With both answered Yes, `CUA_accept` should return 0, and every value text in both messages should carry c5, including the owner text.